When the crossings are marked, a piece's test point that sits near another outline's bounding boxes but clearly away from its curves falls through to the full nearest-point search. This costs time. I want such points recognised as well clear quickly, with results identical to what the search would give.

Right now markCrossingsAsEntryOrExitWithContour skips the search only when FBOutline_BoxDistance reaches FBTol_PieceWellClear. That box test uses curve bounds, which include the control points, so it is loose. A bulging arc's box often covers points that sit well away from the arc, and those points pay for FBOutline_Nearest. The fix is a tighter hull test. I take the control points' box aligned with the chord, minus a rounding margin, and halve the curve a couple of times with de Casteljau when the whole hull is too coarse. The outline-level check returns true only when every curve is either past a margined box or passes that hull test. I declare it in this header next to FBOutline_BoxDistance. The same curve test can also prune curves inside FBOutline_Nearest.

The margins matter. If the hull says a point is far, the nearest search must also measure it as farther than the threshold, down to the last digit. The cases to handle are a zero-length chord, non-finite values, and an empty contour list, which should count as far. A test should sample points around the circles and a square at several distances. It should assert that the nearest distance exceeds the threshold whenever the new check says far. It should also check that the new check says far whenever the box distance is over twice the threshold.